Starting the program builds far too much before anyone logs in. Every page's frame, the side panel and menus, and tool windows such as the "a calcular" wait window all exist from the first moment, even though the user sees only the login page. Start-up should build the login page alone. Other pages and tool windows should appear only when they are first needed, and the companies page must keep working when it opens them. While in this area, fix the Portuguese spelling on the companies page: "Ultima" should read "Última" and "Copias" should read "Cópias".

On the companies page, TFrameFirmas reaches into the main window and into global windows as if they always exist. MudarMes checks `Form1->FrameLancamentos` as a member pointer before focusing the journal grid. Executar shows the global `FormACalcular` if it is there, calls `dialogos::processarMensagens()`, and closes it in two places: in the `EDatabaseError` handler and again after the try block. Each close is guarded by `isVisible()`. The copies, integrity and remote-access actions call `Registo().MostrarJanela` with only a name, so the window has no owner from this side.

All of this assumes start-up has built everything in advance, and that assumption is what makes start-up heavy. In the main window, pages are moving to an accessor, `Frame(pagina)`, which creates a page's frame the first time it is asked for. `FrameLancamentos()` and `FrameFirmas()` become calls instead of fields. The side panel is no longer parented to the splitter when it is made, and the menus are built later through `ConstruirMenus`. This file has to follow that model.

In MudarMes I drop the null test and call `Form1->FrameLancamentos()`. If the current page is `PagLancamentos`, that frame has to exist, and the accessor would build it anyway. Keeping the test would mean reading a pointer that may simply not be built yet. The journal would then silently fail to get focus after a month change, which is worse than asking for the frame.

For the wait window I want a scoped helper, `EsperaACalcular`, constructed with `this`. It creates and shows the window on demand, and `Fechar()` closes it. That replaces the three scattered `FormACalcular` checks. It also means an exception other than `EDatabaseError` that escapes `seleccao_->Executar` no longer leaves the window on screen. The one subtle case is the error path: `Fechar()` runs in the catch block, before `MsgDlg`, so the error box does not sit behind the wait window. It then runs again after the try block, so the second call has to be a harmless no-op. `tbPlaMov->enableControls()` still runs after both paths, as it does now.

The tool windows opened from here (`fmBackupsTBX`, `FormIndexar` and `AcessoRemoto`) get `this` as their parent through `MostrarJanela`. Once they are made on demand rather than at start-up, they need an owner, so they stack over the page that opened them and are cleaned up with it. Other callers of `MostrarJanela` and users of `FormDevelop`/`FormTestGrid` elsewhere probably need the same treatment. The develop-mode test moves to `Janelas::De(Form1).Feita<...>()` for that reason.

The spelling fixes are plain string changes in the labels and button here: "Última cópia de segurança", "Última verificação de integridade", "Última reintegração de movimentos" and "Cópias de Segurança". The main window gets matching fixes for "República" and "Controlo de Acessos".

The test should pin down the start-up promise:
- no menus and no dock panel exist after start;
- `FrameFeito(PagLogin)` is true;
- `FrameFeito` is false for every page from `PagFirmas` to `PagBancos`;
- Form1 has no `QDialog` children.

The existing month-selection test should reach the frames through the accessors and call `ConstruirMenus()`, as the login would, before it drives `grupoLancamentos`.